When a scan walks an order's node whose records lie spread out but ascending through the file, the read-ahead handles them badly. Records more than the run gap apart each become their own small read, even though the scan is really moving steadily forward. A season's meetings of two teams is a typical case. The result is many tiny reads where one window-sized read would do. I want consecutive records the scan visits close together, within the window size, to be read as one run, with no run longer than the window. Behaviour for tightly packed records should stay unchanged.

Today `runsAhead` collects the valid record numbers from `next` together with their place in it and sorts them by record number. It then walks them in that order and extends the current run while the next record is within `gap` of the run's last record and within `most` of its first. Otherwise it starts a new run. The runs are then ordered by `met`, the earliest place in `next` of any of their records. Only runs met before `take` are returned. One case is special: everything forms a single run and every entry was valid. Then the run is stretched to `most` records in the scan's direction.

The weakness is that grouping looks only at file distance between sorted neighbours. Take a node whose entries step forward through the file in strides larger than `kRunGapBytes` but well under `kWindowBytes`. That is exactly what a series of meetings between two teams looks like. Every record lands in a separate run, so the scan issues one read per record. Yet a single forward read of the stretch would cover them all. What the sort throws away is the scan order: two records met one after the other are a strong hint that the bytes between them are wanted too.

I could simply raise the gap, but that would also glue together unrelated records that merely sit near each other. Instead I keep the scan order as extra material. Besides a one-record span for each valid entry, I add a span covering each consecutive pair in `next` whose record numbers differ by less than `most`. That span's `met` is the place of the first of the pair. All spans are then sorted by their first record and merged with the old rule. A span joins the current run if it starts within `gap` of the run's end and the merged run stays shorter than `most`. Because a pair span can reach behind the run's end, the new end has to be the larger of the two ends, and `met` the smaller of the two places. The check `sorted.size() == next.size()` no longer means anything once pairs are mixed in. So I track validity with a flag that an out-of-range entry clears. An invalid entry also cannot form a pair with its neighbours. The difference uses `std::abs`, so `<cstdlib>` is needed. The subtraction cannot overflow, since both values lie between 1 and `recCount`.

There are edge cases to think through. Pairs may come in descending order, so the span takes the min and max of the two records. A pair span that fails the length limit starts its own run. That run may then overlap the previous one, so I should check what callers do with overlapping ranges. The length of each pair span is already under `most`, so no single run exceeds the window. A single-entry `next` yields one span and behaves as before. For tightly packed records, the pair spans fall inside what the plain spans already merge, so the result should not change.

Other code likely needs no change, since the signature and output shape stay the same. Still, the read path that consumes the returned ranges should probably be checked for the overlap case.

Tests should pin down several things. Ascending records spaced beyond the gap but within the window come back as one run, stretched in `dir` when all entries are valid. Records spaced beyond the window stay separate runs. An invalid entry prevents the stretch and breaks pairing. The order of the returned runs and the `take` cut-off still follow first appearance in `next`.